Declaration tables now carry a row version, so saves from two seats cannot silently overwrite each other. The backup test for restoring old-format archives still builds its "older folder" as if only the description columns were missing. That no longer matches a real old folder, which also lacks the row version. The test should build a realistic old folder, including the responsible table. It should then confirm that every restored table ends up with the row version whatever the archive's age, and that column counts match.

TstBackup::oldFormat currently fakes an older data folder by dropping every field marked addedByUpgrade from bd8Emp and bd8Vinc. It then restores an archive and checks that BD8Emp has 56 columns when the description columns are present, or 54 when they are not. Now the schema adds a row version column (kRowVersionColumn) to the shared declaration tables after their fields, so that version is probably a new upgrade step. With that, the faked folder is wrong: it still has the row version, and the counts are off by one.

The older folder should also lose the row version, and this applies to bd8Resp as well as the two tables already handled. bd8Resp probably has no addedByUpgrade fields, so only the version drop affects it. The engine test for upgrading from the first version already builds its old tables the same way, with the version dropped, and I'll match that. I'll drop the version column per table after the description columns, by name.

No archive holds the row version, so a restore must always leave the filled tables with it, whether the folder stays at the archive's version 1 or is brought up to kSchemaVersion. The test should assert that both emps and vincs contain the version column, and the BD8Emp count becomes 57 with the description columns or 55 without. The existing schemaVersion and row-count checks stay as they are. Whether the restore path adds the version even when it does not upgrade still needs a look, but this test will pin that down.